Whether an insert or instrument counts as "missing" is decided differently in different places. Today live playback, a fresh render graph, the session state document and the get-insert-state reply can disagree about the same plugin. For example, an instrument whose load failed, or a bus insert whose host ended, may show as missing in one view and not in another. They should all give one answer.

Right now `LiveProcessors::insertMissing` returns `insert.missing || hostedEnded(insert.id)`. That means it never looks at `loads_.failedInstruments`, so a failed instrument does not count unless its record flag happens to be set. `leftOut` has its own rule: for instrument keys it checks `failedInstruments`, otherwise `record.missing`. It also ignores `hostedEnded`, so a fresh graph can still play a plugin whose host has ended. `chainStateLocked` asks `insertMissing` only for track chains and reads the raw flag for everything else. So there are three rules for one question.

I'll fold the failed-instrument check into `insertMissing` and have `leftOut` call it, keeping its database-unknown check. The state document will use `insertMissing` for every chain kind. The `kHostEnded` loadError stays limited to track chains, because that is the only place the code currently sets it. I'll also expose `insertMissing` through the command services, with a false-returning test stub, so `getInsertState` can report `missing`.

The header comments for `insertMissing` and `leftOut` need updating to say this is now the single rule. Tests should cover three cases: a failed instrument is missing in every view; an ended bus host is missing in state and left out of a fresh graph; a healthy insert is not missing anywhere.